The drive table keeps a separate drive count next to its records, and tests and UI code set both by hand. The two can disagree. The table should hold only as many records as it has drives, with the count read from those records.

Today DriveTable carries a driveCount field alongside a records array. Tests seed a drive by writing records[0] and then setting driveCount = 1, or by bumping driveCount to 2 to fake a second drive. Nothing ties the two together, so a test or caller can claim drives that were never filled in, or forget to update the count. Making records a resizable container and deriving the count from it gives one source of truth. Keeping the field and asserting consistency would leave the duplication in place. In this test fixture, the setup now asserts driveCount() is 1 after detectDrives. The test that faked two drives now resizes records to 2 so that selectedDrive = 1 indexes a real record.

Elsewhere, every read of the count becomes a call, including the key filter in CPalvoroDlg. Fixtures that wrote records[0] directly must first size the vector, or assign {record} outright. Otherwise indexing an empty table is out of bounds. The definition of DriveTable and detectDrives still need a look so that detection appends records rather than filling fixed slots. The existing assertions on driveCount() after detection are what pin this down.